Opening a definition file with many strings is slow, because the reader searches for the end of each text on its own. Files written by our tools and by others almost always store the texts back to back in index order. Loading them should be faster. The loaded table must stay exactly the same as now, byte for byte, including for files with a stray NUL inside a text, bytes the reader drops, empty texts, or very long texts.

Today the loader looks at each index entry, calls scanText from that entry's offset to find the terminating NUL, and filters out the bytes it drops: 0x01 through 0x14 and 0xFF. The existing test shows that 0x15 and 0xFE are kept. For the common layout I can do better. If each next offset is greater than the current one, lies inside the file, and is preceded by a NUL, the lengths come straight from the offsets. A single vectorised pass, countSpecial, then confirms there are exactly n−1 NULs and no dropped bytes in that span. The last text still goes through scanText. Any mismatch returns false, and the per-text path runs unchanged. I prefer this to trusting the offsets alone, because a NUL inside a text or a dropped byte would make the offsets lie about what the reader would produce.

The SSE2 counters are single bytes per lane. So the inner loop stops at 255 chunks and sums with _mm_sad_epu8 before a lane can wrap. The test has to pin that down with texts of 5000 bytes, longer than one pass holds, and with a 0xFF placed after such a long text. The other cases: a NUL inside the first text and inside a middle text (the NUL count differs, so the fallback runs), a dropped byte only in the last text (lastDropped), and empty texts where the offsets step by one. Long clean texts must take the fast path and still give the exact lengths. Every case checks the row count and each cell against what a text-by-text reader would give.